The library reports failures through TalvorError() as bare integers: 18 for "not connected", 12 for a bad handle, 14 for a bad position, 0 for success, and so on. Callers and our own tests compare against these magic numbers, so nobody can tell what a check means without a lookup table, and a typo like 17 for 18 goes unnoticed. Each code should have a readable name that callers can compare TalvorError() against. The numeric values must stay exactly as they are, because existing callers rely on them. The tests should then use the names instead of the numbers.

Right now the not-connected tests check results with literals. The shared helper expects 18 after every refused handle operation and after a refused TalvorSearch, then expects 0 after TalvorLocked. The OwnChecksComeFirst table pairs each case with 0, 12, 11, 14, 13, 15 or 18. The disconnect-and-reconnect test asserts 0 after TalvorDisconnect and after a successful TalvorTotal. The end-to-end, sort, subform and search tests do the same with 6, 7, 8, 9, 10, 13, 14, 15, 16 and 19. The meaning of each number only lives in people's heads or in comments like "code 13" in test names.

The cause is simply that the codes were never given names in a header the tests and callers can include. I want one set of names covering every code the tests use. From the cases I can pin the mapping: talvor_ok is 0, talvor_err_missing_block is 6, talvor_err_unexpected_reply is 7, talvor_err_no_such_form is 8, talvor_err_login is 9, talvor_err_open_application is 10, talvor_err_empty_slot is 11, talvor_err_bad_handle is 12, talvor_err_no_sort_item is 13, talvor_err_bad_position is 14, talvor_err_user_level is 15, talvor_err_subset_table_full is 16, talvor_err_not_connected is 18 and talvor_err_unsendable_text is 19. Every value has to stay exactly as it is. This is a renaming for readability, not a renumbering, and code outside the tests may still compare against the raw integers.

One alternative would be a scoped enum class. I am not using one because TalvorError() returns an int, and the tests compare the names directly against it with EXPECT_EQ. The case tables also store the code in a plain int field, in OwnChecksComeFirst, the end-to-end refusal table and the subform rows. A scoped enum would force casts at every one of those sites. So the names need to convert to int implicitly, either as plain integer constants or as an unscoped enum. Leaving the return type of TalvorError() as int also keeps the C-style interface unchanged. Another option is local constants in each test file, but that would duplicate the table and could drift. The names belong next to the code that sets the errors.

Where the names live matters for the includes. The end-to-end test currently includes "api.h" and will include "inner.h" instead. That suggests the names will be reachable through "inner.h", or that this test needs internals anyway. I still need to check that "inner.h" brings in everything "api.h" did, so TalvorSearch, TalvorTotal and the rest still resolve. I also need to check whether callers of the public header should see the names as well. Every test file that uses a name has to see its definition.

There are some edge cases. Code 17 does not appear in any case I am touching, so I need to check whether it is used somewhere before deciding how it is named. Test names such as NoSortItemGivesCode13AndSendsNothing and FullTableGivesCode16AndClosesTheSetTheServerMade still mention numbers; those are only labels, so I can leave them. The search test assigns global_error = 9 to seed a stale value before checking that a null search text ends with code zero. That line sets internal state rather than checking a result, so I will probably leave it or name it separately. Whether the library code that sets these errors should switch to the names too still needs a look, but that can be done one caller at a time.

As for tests, the existing ones already pin the behaviour once converted. Each refused call must still produce the same integer it did before, now spelled by name, and success must still read as talvor_ok. It would be worth adding one small check that fixes each name to its numeric value. That way a later reordering of the list fails loudly instead of silently changing what callers receive.